The heartbeat test that checks the LCDS calls (loginService, performLCDSHeartBeat) should pass on Windows as well as elsewhere. Today it checks the argument text of each call with a regular expression that uses bracket classes and counted repeats, which GoogleTest's own regex engine on Windows probably does not support, so the test cannot pass there. The check must still hold the same line: account 9, the empty text, the running count, and a UTC time stamp of the form YYYY-MM-DDTHH:MM:SSZ. A mismatch should print a readable description of what was expected.

Right now, in SendsWhileTheSessionIsUsableAndLogsEachFailureAtError, a small lambda builds an ElementsAre for each of the three heartbeat calls. It passes the argument text to MatchesRegex with a pattern built from character classes like [0-9]{4} and escaped brackets. GoogleTest uses POSIX extended regex on Linux but falls back to its own simple engine on Windows. That engine probably has no bracket classes, repeat counts or groups, so the pattern either misbehaves or is rejected. The other tests are being moved off those features too, for example the death-test pattern now in plain syntax, so this one needs the same care.

I could try to rewrite the regex in the limited syntax with \d repeated by hand, but that is brittle and hard to read. A small MATCHER_P, HeartbeatArguments(count), avoids regex completely. It builds the exact prefix [9,"",count," and checks that the text starts with it and ends with "]. Its total length must be the prefix plus the shape plus two. Each character of the time part is compared against a template "0000-00-00T00:00:00Z": a '0' slot must be an ASCII digit, and every other slot must match the template exactly. Checking the length first keeps the indexing in bounds, and the end check stops a stray trailing character. Like the old pattern, it checks the shape only, not the real date, because the stamp is taken at call time. The description string gives a readable expected value, with <UTC time> as a placeholder.

I need <string_view> for the template. The lambda no longer captures the time pattern. The test should still pin down the three calls with counts 1, 2 and 3 in order, and fail if a count, the account, the quoting or the stamp's layout drifts.